At rest, with the OLD amount at zero and nothing moving, the tape motion stage still runs its full per-sample routine inside the block loop. It does all the delay-line reading and interpolation only to hand back the input unchanged. That wastes CPU on the common idle case. I want the block path to do no more work at rest than it must. It also has to stay bit-identical to calling process() one sample at a time: same output, same wow and flutter random sequence, and the same state when OLD is raised later and brought back down.

Today processBlock just calls step() for each sample. step() refreshes the cached motion and character, counts down the wow and flutter timers and draws new targets when they expire, and smooths wow and flutter toward those targets. It then goes on through the read-distance, interpolation and dropout stages. When motion is zero and headed nowhere, the later stages produce the input unchanged. So most of the per-sample cost buys nothing. The only things that really move are the two random generators, their smoothed values and the write into the line.

I can't simply skip everything at rest. The wow and flutter generators share randomState, and the countdowns decide when draws happen. If I froze them, the random stream would be at a different point when OLD comes back up, and the output would diverge from sample-by-sample processing. The line also has to keep receiving input, or the first reads after rest would hit stale audio. So the rest path has to keep the same draw order and arithmetic for the targets, and the same write into line with writeIndex wrapping at lineLength. A cheap alternative would be an early-out inside step() itself. That would still pay per-sample call and branch overhead and leave the loop unable to drop the unused work, so I want a separate loop in processBlock.

To keep the target draws identical in both paths, I'll move the two inline target-draw blocks into drawWowTarget and drawFlutterTarget. They are marked always-inline and declared privately in the header, and both step() and the rest loop call them. One definition means the ranges, the countdown formula and the order of the two nextUniform calls cannot drift between paths. In the rest loop I'll build the smoothing coefficients with the same expression step() uses, with k at zero, so the values come out the same.

The entry condition has to be strict: motion and motionTarget both exactly zero, delay exactly equal to centreDelay, and dropoutRemaining zero. While motion is ramping, while the delay is still gliding back to centre after OLD drops, or while a dropout is still running, the full step() path runs. Exact float comparisons are what I want here, because any residue means step() would still produce a different output. On entry I set cachedMotion, cachedCharacter and cachedRoot to zero. After a non-empty block I leave dropoutGain at 1 and dropoutCountdown at 1. That is probably the state step() leaves behind at zero motion, and I need to check it against step()'s dropout handling before relying on it. With numSamples at zero the dropout fields stay untouched, just as a loop with no iterations would leave them.

The header needs the two new private declarations. Nothing public changes, so callers of processBlock and process() stay as they are.

The test should run two instances side by side at 48 kHz with 256-sample blocks over six seconds of noise. One uses processBlock and the other uses process(). It compares every output sample with memcmp so that even sign-of-zero differences count. OLD stays at zero for about two seconds, goes to 0.8 for two seconds, then returns to zero, which exercises entry, exit and re-entry of the rest path. Deep into the first rest it should check that the wow and flutter targets match, proving the generators kept drawing. At the end it should check the delay and wow target again.